When the files in the join list sit on a folder whose reads stall, such as a slow or hung mount, the window freezes. Adding files, starting a join and picking a frame size all wait on those reads, so the window stops answering until the folder replies. The window should stay responsive whatever the folder does, while still showing the same texts, messages and final states once the work finishes. The existing window tests, including the check that every text the window shows has a glyph, must keep passing under that behaviour.

In the glyph test, the `add` helper calls `btnOpenClick` and each start calls `btnStartClick`. Both assume the window has finished its work by the time the call returns. `CollectShown` then reads the visible texts straight away. The frame-size pick during a run, `cboFrameSizeClick`, also relies on being done when it returns. Once the reads of inputs no longer happen on the window's thread, these clicks probably return before the list, the status texts or a refusal message are in place. The collection could then miss texts, or catch ones that are only passing.

I want an explicit wait that lets the window finish what it has pending, returns whether it got there, and is checked with `EXPECT_TRUE` so a stall is reported without aborting the rest of the test. A fixed sleep would either be flaky or slow. So `add` waits after the open, and a small `start` helper clicks start and then waits. The refused starts, where the rate is `0` or the folder is blank, go through the same helper, so a message that may now arrive late is still collected. The mid-run frame-size pick gets its own wait. Pause, stop and reset are left as direct clicks, since nothing in this test suggests they read inputs. Probably they need no wait.

The real-engine tests need the same treatment: a wait after picks and frame-size changes, and a start that settles, for example `rig.Start()`. A new robustness test should prove the point: with inputs on a folder that holds its reads, the window keeps answering, and joins come out in the listed order.